When the plan is edited on this device and also on another device, the two versions are merged draft by draft. If both sides changed the same draft, the user ends up with two copies of it. The user is also never told that another device's changes were involved. We want edits merged field by field, so one draft remains. Where both sides changed the same thing, the edit made here should win. The user should then get a short notice naming the affected drafts, so nobody is surprised that the other device's value is gone.

Today `metPlan` returns a bare list of drafts from `PlanMerge::merge`. A draft changed on both sides comes back as the service's version plus ours added as a new draft. `m_planBaseCurrent` tracks whether the base is known to match the service. It is cleared on start, in `clearAccountData`, and through `planOutOfTouch()` whenever a load of threads, the plan, Instagram or the feed fails. While it is clear, `savePlan` first reads the service's list and merges against it before writing the whole list. That path, like the merge in `loadPlan`, produces duplicates, and it has nowhere to report what it overwrote.

I am moving the merge to field level. `metPlan` will return a `PlanMerge::Merged` that carries the drafts plus a `conflicted` list. A new `sayPlanConflicts` turns that list into an attention notice. It names up to three titles, shows "Untitled draft" for an empty title, and cuts each title at 80 characters without splitting a surrogate pair. Each title is direction-isolated, so `TextDirection.h` comes in. `loadPlan` calls it after `setPlanDrafts`. It then skips the generic unsaved notice when conflicts were already reported, so the user does not get two notices at once. I am also removing `m_planBaseCurrent` and `planOutOfTouch` along with the pre-read block in `savePlan`. The reset in `clearAccountData` goes, as do the calls in the four loaders. The comment on `m_planBase` changes to say it is the list "as last read or written". `savePlan` probably still needs a way to meet a changed service list when a write is rejected, and I need to check that.

Tests should cover several cases. A field edited on each side merges into a single draft. The same field edited on both sides keeps the local value and lists the draft as conflicted. Twin drafts under one id still match correctly. A base-less double add keeps both drafts, ours under a new id. The notice lists at most three names, adds an ellipsis for the rest, and shortens long titles safely.